A resumed batch run trusts its journal too readily. A source picture swapped for another file with the same size and modification time, for example by cp -p or mv, is taken as already done and is skipped. A run that is refused leaves behind empty folders it created. The journal can also be read through links, or can name paths outside our folders. The wanted outcome is that replaced files are detected, refused runs clean up after themselves, and journal and picture reads never follow a link they should not.

Today the platform layer's StampRegularFile returns only size and mtime_ns, built from st_size and st_mtim. That pair is exactly what cp -p and mv preserve, so the journal cannot tell a replaced source from the original. The fix is to take more from the stat already being read: ctime (as nanoseconds, the same way as mtime) plus st_dev and st_ino. A copied or moved file gets a new change time and usually a new inode. I convert both timespecs with one small lambda so the arithmetic matches. FileStamp grows these fields with zero defaults. The journal format moves to a new line form that carries them, and old lines are dropped, so those pictures are made again.

The run also needs two small primitives. One removes a folder only when it is empty. rmdir already refuses to remove a non-empty folder, so a refused run can walk its made folders and stop at the first removal that fails. The other is an existence test that also sees a broken link. stat follows links and would say "absent", so it has to use lstat. ReadRegularFileInPieces gets a follow_links flag that adds O_NOFOLLOW to the open. Its default is true so other callers keep today's behaviour. With O_NOFOLLOW, opening a link fails outright, and the existing fstat S_ISREG check still rejects FIFOs and other non-files.

Tests should pin down several cases. A file replaced with matching size and mtime must stamp differently. Reading through a symlink with follow_links false must return false, while the default still reads it. The existence test must be true for a dangling link. Removing a non-empty folder must fail and leave it in place.